The test AWriteThatDoesNotFitTheQueueIsRefusedWhole in the broker server fixture is flaky on slow or loaded machines. It depends on the queue still being exactly two places short of its limit when the three-chunk write arrives. If filling the queue takes longer than the device's 2 s hold on the first request, places free up and the write can fit. The later waits can also time out while the queue is still draining. The test should check reliably that a write larger than the free room is refused whole, however slowly the machine runs.

Right now the test sends one system request while the emulator is silent. It waits until the emulator has received anything at all, then sends 998 more requests so the broker's queue sits two places short of its limit, and then sends a write of three 0x70 chunks. The whole scenario depends on timing. The request at the device is held only for the broker's 2 s wait. If the 998 sends plus the chunks take longer than that, the request times out, the next one goes to the device, a place frees up, and the arithmetic of "two short" no longer holds. The plain `send` can also stall or fail if the link's own queue runs full while I push a thousand packets. The first wait is loose as well: any received packet satisfies it, not specifically the system request.

I want the queue's state to be something I establish, not something I race against. So I overfill it instead of stopping short. I push kLimit + kBeyond requests (1000 plus 10) and let the broker refuse whatever goes past the limit. That way the queue stays full no matter how long the filling takes. Each put goes through oLink_PutPacket retried under `eventually` until it returns oErrNone, so a full link queue just means waiting, not a lost packet. Then I need exactly one free place. I snapshot how many system requests the device has seen and wait for that count to grow. That marks the moment the held request gave up and the next one left the queue, and the following place frees only 2 s later. The three chunks go right after, and one place is less than three, so the write has to be refused whole. The countOf helper moves to the top so I can use it for these waits. The first wait now checks for exactly one kClassSystem packet.

A fixed `eventually` timeout is the wrong tool for the drain. On a loaded machine a thousand requests at the device's pace can take longer than any single bound I would pick. I loop instead: I wait for the system count to rise above what I last saw, and repeat until it reaches kLimit + 1, which is the queued ones plus the one first held. The test fails only if progress stops, and the message reports how many requests got through before it did. For the same reason the marker's reply gets 30000 ms instead of 5000.

One edge case needs care. Requests the broker refused never reach the device, so the target of kLimit + 1 has to count only what was accepted. Overfilling does not change that target, because the queue caps at the limit either way. I should also check that the broker really does refuse puts beyond the limit rather than blocking on them, since the retry loop assumes the put comes back.

What the test must still pin down stays the same. The marker arrives after the whole queue and answers kModelGoldfinch, and countOf(0x70) is zero, meaning no chunk of the refused write reached the device.